The render tool now runs silence through the effect before the input, can drop the effect's reported latency from the start of the output, and can write a tail after the input ends. The closing summary line does not mention any of this. A user who reads only "Rendered N frames" cannot tell why the file is longer than the input, or whether latency was removed. The summary should say how much pre-roll, latency and tail went into the render, and only when each one is not zero.

Today SummaryLine takes frames, sample rate, wall seconds, peak and the output path as separate arguments. It prints frames, audio seconds, wall time, the real-time factor (or "instant" when wall time is zero), the peak and the path. The render result now carries pre-roll, latency and tail frame counts. Adding three more loose integers to that signature would be error-prone, so I'll take the render summary struct as one argument. Run can then pass result.summary straight through. The caller in Run and the existing test both need updating for the new signature.

The extra details go inside the parentheses after "at N Hz". The first one is introduced with "; " and later ones with ", ". Each is skipped when its count is zero, so a plain render prints exactly what it prints today. Pre-roll and tail show as seconds with two decimals, using the same rate conversion as the audio duration. Latency shows as "latency N frames removed", because it is a small sample count where seconds would round to 0.00. The real-time factor still uses only the frames written, not the pre-roll that was processed, which matches the header comment ("audio written per wall second"). The tests should pin down the unchanged plain line, pre-roll plus tail together, and latency plus tail with the pre-roll left out. Together these check both the separators and that zero entries are skipped.